Opening the line editor from the document window hands state over by setting shared application fields one at a time, and each path sets a different subset. Values from an earlier opening can leak into the next. A new line can inherit a batch id, a date or a copy source. A copy never says which line it copies. The cancel and refresh flags are not reset before the editor runs. I want adding, editing and copying a line to give the editor a complete, fresh set of inputs every time, as other editors in the application should too.

Today `AddLine` zeroes `CurrentRecordId` and `SecondRecordId` itself. `OpenSelectedLine` writes the line key and document key into app state. `OpenLineEditor(bool copy)` then sets `CopyMode` and the register code. It sets `DocumentDate` only when `DT1[1]` exists and `CurrentLineId` only when `ThirdLastKey` finds a batch. Whatever else sits in `AppState` stays there. That includes `CopySourceId`, the `DocumentDate` and `CurrentLineId` from an earlier opening, and the `CancelledFlag` and `RefreshAfterSave` left by the last editor. So a copy carries no copy source, and a new line can pick up the last line's batch.

Rather than adding more resets here and in every other opener, I describe the whole opening as one `kv::core::OpenRequest` and pass it through `app.HandOver`. `RunThroughHandOver` now relies on the same call. Its old field-by-field code also set `CancelledFlag` to -1 and `RefreshAfterSave` to 0, so `HandOver` probably resets those too, though I still need to confirm that. `OpenLineEditor` takes the request by value. It fills in the register code, the parent record id, the document date and the batch id, so `AddLine` can simply pass an empty request. For a copy, `OpenSelectedLine` sets `copySourceId` to the line key. The early return when the key is not positive stays. After the editor closes, `CurrentRegisterCode` is still set back to `WindowRegisterCode`.

A test should open a copy and then add a line. It should check that the editor sees record id 0, no copy mode, no copy source and no leftover batch or date. It should also check that a copy carries its source id and the parent document id.